The input echo in the report still assumes a one-dimensional section. When a two-dimensional model is loaded, the report drops the horizontal position of every rectangle, circle, reinforcing line, arc, steel rectangle and pipe. It also omits polygons and single bars entirely, prints no moment about the vertical axis in the load table, and leaves out the member and slenderness data for bending about that axis. The echo should show everything the model now holds, so users can check their input from the report. Models of the old form must echo exactly as they do today.

The configuration echo today prints each record table with a fixed heading built from an initializer list of column/caption pairs. Each row goes through NumberRow, which takes an initializer list of doubles and puts them 10 columns apart starting at column 10. None of these rows mentions the X fields that the records now carry: r.X, c.Xc, l.Xb, a.X0, b.Xcb and p.Xcp. PartsOf decides whether a section appears from nr/nc, nl/na and nb/np only. So a model made only of polygons, or only of single bars, would skip its concrete or reinforcing section altogether. Loads prints one moment column. Member prints restraints for one axis. SlendernessEcho prints one set of end moments.

I want a single switch, IsTwoDimensional(m), that adds a leading X column to every existing record table. I don't want a second copy of each table. A small helper holding that flag can build both the heading and the row. When the flag is on, it puts the X name at column 10 and shifts the rest by 10. When it is off, it produces exactly today's columns, so old models echo unchanged. This means the heading is built at run time, so RecordTable has to take a vector instead of an initializer list. ReportWriter::TableHeading also needs a vector overload, and the existing initializer-list form should forward to it. NumberRow becomes a template over any iterable of doubles, with the initializer-list overload kept so existing brace calls still resolve. An alternative is to always print X, but that would change every existing report, which is what I want to avoid.

Polygons don't fit the one-row-per-record shape, because each one has a variable number of corners. So they get their own table. The first corner row carries the polygon number, corner 1, x, y and the add sign. Later corners print only the corner number and coordinates under their columns. It sits after the circles, with a leading empty line only if a rectangle or circle table came before it. Single bars use RecordTable with fixed X/Y/Abar columns, since they are inherently two-dimensional. They get a leading empty line only when lines or arcs were printed. PartsOf must count npg toward concrete and nsb toward reinforcing.

For loads, a two-dimensional model gets a table with separate Mx and My columns, with My from c.My scaled by the moment unit. It returns early so the old table stays as it was for other models. The member data about the vertical axis lives in m.memberY. I print it only when y.L > 0, because a zero or unset length means no second axis was given. The effective-length and inertia-factor lines follow the same slenderness-option conditions as the existing member block. The slenderness echo likewise prints the endY moments and their BetaD/BetaDs when memberY.L > 0. Here BetaD and BetaDs sit per row, unlike the main table, which keeps them in a separate table.

Edge cases: a polygon with an empty vertex list prints nothing under its number, because the loop never runs. That is acceptable for an echo, though worth noting. Records are indexed 1..count, as elsewhere. The lambda parameter for circles previously shadowed nothing, but now `c` is the columns helper, so I rename it. Elsewhere, drawing and the record-count plumbing handle polygons and single bars separately.

Tests should check that a one-dimensional model's report is byte-identical to before. They should check that a two-dimensional model shows the X columns at the shifted positions. A model with only polygons should still print the concrete heading and the polygon table, with corner rows formatted as described. The load table should show My only for two-dimensional models, and the vertical-axis member and slenderness blocks should appear only when memberY.L is positive.